A price that is not plainly a price is still billed today. Both programs read a price from the number it starts with, so "1,2,3" bills 1,20 €, "7,5 €" bills 7,50 € and "abc" bills nothing, without a word. When an order is refused, the message only ever talks about a price being too large. I want every price read by one rule. A text that is not a price should be refused whole, and orders should keep their prices written one way. An article whose price is refused should show on the order form as not orderable. Saving such an order should name the article and give the reason.

Today `facturer` and `premiereCommande` copy the tariff's price texts straight into the sale line (`pochettePrixPro`, `pochettePrixPub`, `pIncPPho`, `pincPPub`). The totals then get their value from `montant::centimes`. Before saving, `refusPrix` accepts a price when `centimes` yields something and it lies within plus or minus `montant::kPrixMax`. Its only refusal message says the price exceeds that maximum. The existing text test states the old rule outright: the leading number wins, "12,50," reads as 1250 and "1,2,3" as 120. So a malformed price never reaches `refusPrix` as a failure. It gets through as a smaller, wrong amount.

The cause is that leading-number reading, not the bound check. Adding more checks inside `refusPrix` would leave the panel, the detail text and the totals each reading prices their own way. I would rather have one rule in the common text code. It gives a price text or a refusal reason, and `montant::centimes` probably reads through it. The updated comment on `refusPrix` records that the rule also keeps prices within what an order may bill, so the separate `kPrixMax` comparison here can go: a present `centimes` value is enough. The refusal message changes too. It names the article, preferring `pIncLibArt`, then `nomArticles`, then `nomPochette`, and gives the reason from `text::priceRefusal`. Anything stored goes through `text::priceText`, so every saved line writes a price the same way.

The order panel needs to know before the user ticks anything. So this file gains `prixRefuse(mode, tarif, pochette)`, which returns the first price text that breaks the rule, or empty. It checks the prices the row actually bills. A reorder uses the `...Rec...` public and pro prices. A first order uses the pack's public and pro prices, but for an article only its public price. The panel uses this to disable a row and keep it disabled when the pack is ticked. It also shows the refused text in the caption. Order details and sales totals say "prix refusé" or `kIncalculable` rather than billing a leading number.

For edge cases, an empty price still reads as 0 in the test table, so an unset pro price does not block an order. Grouped forms like "1 234,56" and "1.250,00" are refused, and so are signed values "-5" and "+5", three decimals "3,999", and trailing units. The accepted forms are comma or dot decimals, a trailing comma, a leading comma, leading zeros and surrounding spaces. `priceText` should normalise those, for example "12.50" to "12,50" and ",5" to "0,5", and hand refused texts back unchanged.

The text test has to pin the whole table: for each input, the cents or refusal together with what `priceText` writes. I also want a test showing `refusPrix` refusing a line with "1,2,3" and naming the article. Another should show `prixRefuse` returning the offending text per mode, and ignoring a pack's pro price on an article row in first-order mode.